Two test files each define their own private class that records alerts instead of showing them. The two copies have drifted: their alert field names differ, and only one of them can dismiss a single alert. There is also a shared recording presenter already. The tests should use one common recorder, so alert handling is written once and reads the same in every suite.

Today the application test file declares a local RecordingAlerts class. It derives from AlertPresenter, stores each alert's title, text and dismissal callback in a list, and offers dismiss(index), which takes an alert out and runs its callback. The share-extension test has its own RecordingAlerts that names the field informativeText and has no dismiss. A separate RecordingAlertPresenter header already records alerts and offers titles() and dismissAll(). That makes three near-copies that will keep drifting. I'll move dismiss(index) into the shared presenter, with the same takeAt-then-call behaviour, including the null check on onDismissed. Then I'll delete both local classes and include the shared header in place of AlertPresenter.h.

In the application tests, a using alias that keeps the name RecordingAlerts is less churn than renaming every use. The shared header's own `alerts` list holds elements with `title` and `text`, so those tests work unchanged. The share test should refer to RecordingAlertPresenter directly, and its one assertion on informativeText has to read `text` instead. The shared header also needs QStringList and <utility> included. Nothing changes in behaviour, so the existing tests passing is the check, especially the application tests that dismiss alerts by index.